At start-up, encryption setup is supposed to also create the shared processor setup object with its Amex dial-up and settlement sub-objects, but today only a comment says so. Later code that expects that object finds nothing. Start-up should create it, whatever the key-load result, before keying card data.

Today InitEncryption takes only a CardData. It points the key manager at SystemDirectory(), loads key 0, keys the cipher and returns an error string or an empty one. A comment in it claims the shared processor setup object gCreditSetup is created there with its Amex dial-up and settlement sub-objects, but nothing does that. CardData can't reach that object anyway: gCreditSetup lives on RunState, and TlrCreditSetup is built from a RunState. So I'm adding an overload that takes RunState. It makes gCreditSetup, calls TlrAmexDialSetup() and TlrAmexSettleSetup() so both sub-objects exist, and then hands off to the CardData form through state.card_data(). I'll drop the misleading comment. The CardData form stays as it is for callers that only need keying.

Creation comes before the key load. That way the object exists even when the key fails and an error string comes back. Nothing gets loaded from file at this point. The header and the RunState member need matching declarations, and start-up callers probably need to switch to the RunState form. A test should check three things: gCreditSetup is non-null with both sub-objects present after a failed key load; the returned message matches the CardData form; and calling the sub-object getters again returns the same instances.